Every test and fuzz harness that calls the plug-in's exports keeps its own hand-written copy of their prototypes and its own idea of how large the in-memory head given to IsSupported is. These copies have drifted. This fuzzer declares GetFile's destination as void* while the plug-in defines char*, and another test uses char* too. This fuzzer also hands over a 1024-byte head, while the plug-in says the interface's rule is 2048 and reads by its own constant. I want the callers and the plug-in to share one set of signatures and one head size, with mismatches caught at build time.

Right now the harness declares IsSupported, IsSupportedW, GetArchiveInfo(W), GetFileInfo(W) and GetFile(W) itself, with void* for GetFile's dest. The plug-in defines GetFile with char* dest and GetFileW with WideChar* dest. Another test declares char* and WideChar*, and the loader-based test keeps its own typedefs. Nothing compares these across translation units, so each copy can disagree quietly. The head size is the sharper problem. The harness fills a kHeadBytes vector of 1024 bytes and passes its address to IsSupportedW. The plug-in's CheckHead treats any non-handle dw as a head pointer and calls CheckGgdArchive over its own kHeadBytes, and its comment says that is 2048. If those two constants really differ, the plug-in reads past the harness's buffer.

I want one shared header of export declarations for the test and fuzz code, tests/common/export_declarations.h. It will use the spi:: function-pointer types and a single spi::kHostHeadBytes that both the plug-in and the callers use. I'd rather make GetFile's dest void* everywhere, because it is either a folder name in the family's characters or the address of the host's handle. The plug-in then casts to char* or WideChar* before calling ExtractMember. I considered just changing 1024 to 2048 in the harness, but that leaves two constants free to drift again. Fixing only the fuzzer's prototypes has the same weakness.

In this file the local prototypes and kHeadBytes go away. The head vector is sized by spi::kHostHeadBytes and zero-filled, and the copy takes std::min<size_t>(size, spi::kHostHeadBytes), which needs <algorithm>. Short inputs still leave trailing zeros, and long ones are still cut off. The other test drops its declarations for the shared header. The Felbrin loader struct switches to spi::GetPluginInfoFn and its relatives. The plug-in also needs its plugin-info source checked, since it moves to felbrin::kPluginInfo.

As a check, I'll add static_asserts in the plug-in, such as spi::kArchiveExportTypes, kArchiveExportTypesW and kConfigurationDlgType, so that the defined exports must match the shared types exactly. A signature change then breaks the build instead of running with a mismatched declaration. The fuzzer itself should keep asserting that the in-memory probe answers 0 or 1 and agrees with the handle probe.